Engine calls across the game code pass bare numbers for their mode arguments. Examples are the 136 given to EntityBoundingBox for the top of the box, and the 0, 1 and 3 given as the last argument of MoveEntity2, RotateEntity2, ScaleEntity2 and MoveLight2. Several files also keep private copies of the bounding-box selectors under different names. A reader cannot tell what a call does without looking up the engine's numbering, and the copies can drift apart. Each call should say what it means through one shared set of names. Behaviour must not change.

In the actor build code, MakeCollisionBody reads the body height with EntityBoundingBox(entity, 136). MakeShield and PlaceBodies pass 0 as the last argument to ScaleEntity2, MoveEntity2 and RotateEntity2. Elsewhere the same ideas appear in other forms. The turret code has local kMinY = 132 and kMaxY = 136. The droid code has kBoundsMaxY = 136. The editor preview keeps kMin/kMax arrays of {129, 132, 144} and {130, 136, 160}. The space argument shows up as 0, 1 and 3. Nothing is wrong at runtime. The problem is that each file carries its own encoding of the engine's selector numbers, and the numbers say nothing at the call site.

I'll replace them with shared names and drop the per-file copies. The names are kBoxMinY/kBoxMaxY for the box selectors, plus kBoxMin/kBoxMax indexed by axis for the editor loop. For the space argument I'm using kSpaceWorld for 0, kSpaceOffset for 1 and kSpaceParent for 3. I'm not renaming the local constants in place, because that would keep three definitions of the same engine fact. Each name has to equal the literal it replaces exactly, including per-axis order. Otherwise a call quietly switches, say, from world to offset placement. The second argument of HideEntity and the trailing arguments of CreateObjectEntity are different parameters, so they stay as they are. Where the shared constants should live still needs a look, probably a header next to the engine bindings that all these files already include.

A behaviour test is hard to write, since the values are unchanged. What should be pinned down is the mapping itself. The box constants must equal 132 and 136 for Y and {129,132,144}/{130,136,160} per axis. The space constants must equal 0, 1 and 3. Actor placement, shield scale and turret height should come out identical before and after.